The program shrinks candidate numbers to a result list, but a player cannot record that list as a bet on an issue. The program also never says how a bet fared once its issue is drawn. Players want to record the bets they place and be told the outcome once the draw arrives.

Today the main window's header declares the result-list helpers, such as showGroups and combineBaseSets, and the scheme and export actions. Nothing in it lets the player record the list as a bet. The store can now record a bet, settle it against draws, and hand over untold results through takeUntoldResults. So the window needs a way in. I am declaring buildBetTools, which the constructor calls after buildSheetTools. I am also declaring recordBet and proposeBetIssue. proposeBetIssue offers the issue after the newest draw unless the player chose one still to come. Last, tellBetResults, which I connect to the history window's drawsChanged signal.

A bet needs to know whether the list holds straight numbers or groups. Rather than guess from the text, I keep an m_listKind member. showResult resets it to Straight and showGroups sets it to Group. shownNumbers reads the list whichever action filled it. Tests should pin down a few things. A bet for an already-drawn issue is refused, and so is the same list for the same issue twice. Each result is told once. After showGroups the bet kind stays Group.